Every call to PacketBuffer::EnsureRoom leaves the header and pays for a function call, even when the buffer already has room, and that is nearly always. Writing a datapacket makes many small appends per value, so this cost adds up. The common "already fits" case should cost only an inline comparison.

Today EnsureRoom is declared in the header and defined out of line. It loops, growing bytes_ until the free space, bytes_.size() - used_, reaches count. Append repeats that same free-space check inline before calling EnsureRoom, so the check is written twice. Other callers of EnsureRoom take the call every time. I want the check to live in the header once and the slow path to stay out of line. I rename the out-of-line body to a private Grow(size_t count), keep its loop unchanged, and make EnsureRoom an inline one-line test that calls Grow only on a shortfall. Append then just calls EnsureRoom.

Behaviour doesn't change, because Grow still re-checks the condition in its while loop. The public name and signature of EnsureRoom stay the same, so callers probably need no edits. Existing buffer tests should cover this. A test worth keeping in place appends across the kStartSize boundary and checks that Take returns the exact bytes, so growth still happens through the inline path.